The text printed by `corvalen --help` has lines wider than 80 columns, so they wrap badly on an ordinary terminal. Every line of the help should fit 80 columns, with the option descriptions aligned. Also, `--` should end the options as in GNU programs. Since the host takes no operands, anything after it should be refused with the usual "unexpected argument" message.

Today kUsage has two lines that run past 80 columns. One is the sentence about loading the application module, registering the platform plug-ins and running the main routine. The other is the `--module PATH` description, which mentions the program's bundle. The descriptions also start in a column just wide enough for `--module PATH`. I want a single, slightly wider description column: descriptions start in column 20, which still leaves room for an option name as long as `--no-confine`. I'll wrap the intro sentence after "plug-ins" and shorten the `--module` description so it fits. A comment above kUsage will state both rules, so whoever adds an option keeps to them. The exit-status lines are already short.

The `--` handling lives in parseCommandLine. When it sees `--`, it stops. If any argument follows, it refuses with refusals::unexpectedArgument, naming the argument right after `--`. The header comment on Request should say this too. Tests should pin down these cases:
- A bare `--` still runs, and `--notify --` keeps notify.
- `--help --` is still help.
- `--module --` takes `--` as the path.
- `-- --help`, `--help -- x.so` and `-- --` are refused.

A separate test walks every line of kUsage and checks it is at most 80 columns. It counts characters rather than bytes, so any UTF-8 text is measured fairly.